The loader decodes each answer into a buffer of its own and then copies the whole thing into the engine's memory file. Large images and meshes therefore cost a second full copy and, for a while, twice the memory. The loader should decode the answer directly into the memory file when one is supplied, and use the socket buffer only as a fallback. The engine must still be able to seal the file once the loader is done, and a file that is too short must still be refused.

Today `answer::Write` takes finished bytes and copies them into the file. It maps the file in 16 MiB windows with write-only access, copies each part with memcpy and unmaps it. It returns false when the file is smaller than the answer. The decoders fill `payload` first, so the answer always exists twice before it reaches the engine. The windows only keep the address space small during the copy. They are no use to a decoder, which needs one contiguous region it can write anywhere in.

So I am replacing the copy with an owner of a single read/write shared mapping of the file's first `size` bytes. The decoder gets that pointer from a callback that asks for room once the size is known. I map for reading too, because decoders probably read back some of what they have written. Map returns nullptr when the size is zero, when the file is shorter, or when mmap fails. The main loop then falls back to resizing `payload`. Mapping again first lets go of any earlier mapping, and the destructor unmaps. The loop must drop the mapping before it sends the reply, because `Sealed::Open` refuses a file that still has a writable mapping. `DecodeImage` and `DecodeMesh` have to take the room callback and report a byte count instead of filling a string.

The tests should pin down three things. An answer spanning several megabytes, written through the mapping and then released, must read back intact once sealed. While a writer still holds its mapping, `Open` must fail. A file cut to 100 bytes must fail both `Open` and the attempt to map 4096 bytes of it.